On the home screen, a document made on this device shows up on the grid right away, even before its storage location has delivered its first complete list. If the user opens it from its menu, or starts editing its root, in that window, nothing happens. The open is silently dropped. The same happens when the document is opened in a new window. Such an open should wait until the list arrives and then go through. An identifier that the complete list lacks should be reported as a failed open, not ignored.

Today onDrillDownTo in the home view controller looks the identifier up with findProxy and returns quietly when there is no proxy. findProxy answers nullptr until the location's list is complete, so a freshly made document visible on the grid can't be opened. I want the persistence layer to offer a "run once the list is complete" hook. The controller checks isLocationReadyForUse. If the location is not ready, it records the pending identifier and its startEditing flag in new members. It asks for the callback only once, and a later request just overwrites the pending one, so the latest open wins and runs once. The header also gets a waitingOpen accessor for that pending identifier.

I'd rather wait than rebuild a proxy from the grid, because findProxy is the single source of truth. When the callback fires, a weak self guards against a destroyed screen. If the screen is occupied, the pending request is cleared. The actual open moves into openListedDocument, which shows the opening failure when the list lacks the document. AppDelegate's new-window path waits the same way and logs misses. A test should pin down three things: no open before the list arrives, exactly one Open afterward with the right root and no editor, and the "Oops" alert for a missing identifier.